Every index update, and the end of a full reindex, saves the whole knowledge index to the local store synchronously on the event loop. For a large vault that value runs to about a hundred megabytes, so the loop stalls while it is written. The save should happen off the loop. A burst of updates should not write the store once for each update.

Right now touchMetaAndSave and reindex call saveIndex directly on the loop thread, and they time that call into updateSaveMs_ or times_.saveMs. Both the encoding and the write of the documents value block the loop. I want to use the store's background streamed write, which sizes, encodes and writes on its own thread from a copy of docs_. The documents themselves never change, so a shared vector of DocumentPtr is enough. touchMetaAndSave becomes a task that awaits persist. persist queues a waiter and, if no save is running, spawns saveRounds. It does not write directly, because two concurrent writes would be wasted and could finish out of order. A single spawned saveRounds loop takes all current waiters, writes a snapshot, resolves them, and repeats while new waiters have arrived. A burst therefore costs two writes. Because the loop is spawned, a caller that is cancelled cannot abort a write halfway.

For edge cases, the service can die mid-write. The docs write still finishes because the store outlives the service, but the meta key is written only while alive. Timings are recorded only if alive. updateIndex cannot co_await inside a catch block, so I move the failure path to a flag. Tests should check that several concurrent updates produce at most two writes, that every waiter is resolved, that a failure logs a warning and resolves the waiters with false, and that destroying the service mid-save is handled cleanly.